Reading a file's version today always means opening it again by path. A scanner that already holds the file open should get its product version from that same handle. The file must stay open and its read position must not move, so the scan works from the file it actually reads.

Today CVersion::Read takes only a path. It clears its state, calls platform::readVersionResource(path), parses the resource, chooses a translation and fills in the strings. StampOf builds a FileStamp from the directory entry and then reads the version by path. A scan that has the file open therefore opens it a second time, and the version can come from a different file than the one being scanned. The platform layer is gaining a readVersionResource overload that takes an open File. It reads with positioned reads and leaves the descriptor open.

I'll add a CVersion::Read overload that takes a const platform::File&. Both Reads will hand their optional resource to a private Take, which keeps the clearing and parsing in one place instead of copying it. Take still clears first, so a failed read leaves no leftover fields. The header needs platform/files.h. A test should pin down that reading through a handle gives the same version as reading by path, and that afterwards the file is still open at the position it had before.